The service reads network port names with its own hand-written parsing, separate from the link library's. It uses that parsing in two places: to tell whether two configured ports are the same device, and to split a trailing baud rate off a `--scale` port. When the two parsers disagree, a name can be treated as one thing by the service and another by the link that opens it. Examples are bracketed IPv6 hosts, unusual text before "://", and odd colons. The result is missed duplicates or a wrongly split baud rate. The service should read every network name exactly as the library does.

Today `port_key` decides a name is a network name whenever "://" appears anywhere in it. It then hands the text after that point to `endpoint_key`, which cuts out host and port itself. A leading "[" means an IPv6 literal closed by "]:". Otherwise the last colon splits host from port. `parse_scale` repeats similar logic to decide whether the last colon belongs to the network name or starts a baud rate. It also has a quirk: an opening bracket with no closing one counts as a host port. Neither piece is tied to what the link actually accepts, so the service's view of a name can drift from the library's.

The link side now exposes its name parsing in a shared header, and I'll depend on that instead of keeping a copy. I considered wrapping the existing code, or asking the library's full parse, which also judges scheme and port range and gives a refusal text. Both would keep two definitions of where host and port split. Only the split and two yes/no questions are needed. `split_network_name` gives host and port, or nothing. `has_scheme` answers whether the name is a network name at all. `ends_with_network_port` answers whether the final colon is the port's own. `endpoint_key` then takes the whole name rather than the tail after "://".

The normalisation after the split stays as it is. The host is lowercased, and "localhost" becomes "127.0.0.1". Leading zeros are stripped from the port, with an all-zero port kept as a single "0". The key is still written as "[host]:port". When the split fails, `port_key` still falls back to the lowercased name, so a malformed network name only matches its own spelling. How strictly `has_scheme` judges the text before "://" compared with the old anywhere-match still needs a look. A name the old code called network may now go down the local-serial path, and I should confirm that is the intended reading.

Tests should pin down these cases. "tcp://LocalHost:04001" and "rfc2217://127.0.0.1:4001" yield the same key. A bracketed IPv6 name such as "tcp://[::1]:4001" given to `--scale` keeps its port and gets no baud split. A network name followed by ":9600" does split off 9600. A local name like "COM3:9600" still splits as before. A scheme name without a port falls back to its lowercased text.